The JPEG writer allocates a scratch area three times the raw chunk size so it can stuff bytes there before copying them to the sink. That is an extra allocation and an extra copy per chunk. Coded bytes should be stuffed directly into memory the sink provides, and sinks must guarantee enough room for this.

Today write_jpeg_with allocates 3 * (chunk_bytes + scan_slack) bytes. The first third holds the unstuffed coded bytes. The rest is the stuffed copy, which scan_job carries as `stuffed`. drain stuffs into that copy and then calls sink->put, so every chunk passes through a private buffer the sink already has an equivalent of. Now that byte_sink lends memory through reserve and commit, drain can ask for 2 * used + 2 bytes, stuff into them, append the end marker, and commit. The writer then needs only chunk_bytes + scan_slack, and the `stuffed` pointer leaves scan_job.

The remaining risk is a sink that cannot lend that much. I pin this down at compile time with a static_assert that drain_bytes(chunk_bytes), meaning the doubled chunk plus slack plus two marker bytes, fits within byte_sink::min_reserve. That is safer than checking at run time. A null reserve still makes drain fail cleanly. Tests should compare the output byte for byte against the stb reference for every ISA. They should also cover a sink that reuses one min_reserve-sized buffer.